The registration card has no place to record how a guest's identity was checked at arrival, who checked it, or when. Staff need the card to hold this: the way the check was done (in person, by a contemporaneous video call, or not verified), the operator who did it, and the time. The new fields must fit the card's keyboard flow. Enter and Tab have to move through them right after the arrival time, the same way they move through every other field.

The card test `enterChainAndTabOrder` walks a fixed list of fields with Return/Enter. The list starts at `txtDataEnt`, goes through `txtOraEnt` and `txtCamera`, and ends back at `txtDataEnt`. The test then builds the Tab order from that same list and adds the combo boxes the Enter chain skips, such as `cmbEsenzione`, `cmbTipoTurismo` and `cmbMezzoTrasporto`. The form now gains a typed operator field, `txtIdentitaOperatore`, placed in the arrival row after the time. It also gains a combo, `cmbIdentita`, and the form's constructor puts it in the tab order between `txtOraEnt` and the operator field. The test list has to follow that, or it fails as soon as focus lands on the new field.

I drop the `const` on the Enter list and insert the operator field before `txtCamera`, using `indexOf`, rather than rewriting the whole aligned initializer. Inserting keeps the table readable and puts the intent in a single line with a comment. Being a line edit, the operator field joins the Enter chain. Like `cmbEsenzione`, `cmbTipoTurismo` and `cmbMezzoTrasporto`, `cmbIdentita` stays out of the Enter chain. In the Tab list I insert it just before the operator field, which matches the two `setTabOrder` calls in the form.

The insertions must happen before the list is used. The Tab list is derived from the Enter list, so the operator field is already in it by the time I look up its index for the combo. The test should pin down three things: Enter moves from `txtOraEnt` to the operator and then to `txtCamera`; Tab moves from `txtOraEnt` to `cmbIdentita` and then to the operator; the rest of the order stays as it is.